The comment above the reader connection's cache-size setting misstates why a small cache is enough. It claims a reader passes over its pages exactly once, yet index lookups and a join's inner side revisit interior pages. The comment should give the real justification so nobody later "fixes" the setting on a false premise.

In `openReader`, for a sqlite3 handle, the code registers `tsql_add` and then runs `PRAGMA cache_size=-256`. The comment explains this as "a reader passes over its pages once", with 64 pages being enough for a join's inner side. That first claim is not quite true. A reader walking keys or streaming rows reads most pages in one pass, but an index lookup or a join's inner side keeps returning to the same interior pages. The real argument is that 64 pages hold those interior pages, so the reader reads no more than it did with the default 2 MB cache.

I am rewording the comment to say that and leaving the pragma unchanged, since the value itself is right. I keep the point that each new page of memory costs a fault, which is the reason for not caching a whole table scan. Nothing else needs to change. The most a test could pin down is that a reader connection still reports the reduced `cache_size`.